Two problems with band traces. A trace kept for the whole recording is only built when a view's own pass computes it, so the background summary builds never prepare it ahead of time. The coarse curve drawn while a narrow band's pass runs is also skipped completely, because its long filter makes every column read too many samples. Kept traces should be built alongside the other summaries, and narrow bands should still get a rough sketch.

Right now `TracePass::computeFromSummaries` decides inline whether a trace can be kept. It refuses the phase, a squelch, and recordings shorter than `fewestSummarized`, and it formats the key with snprintf itself. The summary builder has to make the same decision and build the same key to tell whether the trace is already held, so I am pulling both into static `keepable` and `keptKey` on the header. Copying the format string into the builder would risk the two drifting apart, so I won't. The builder then treats an unkeepable trace as held, so no pass gets queued for it. `SummaryNeeds` equality also has to compare the trace settings and the kept set.

For the sketch, `perColumn` is currently estimated from the pass's own read span. That rejects a narrow band outright once width times perColumn exceeds `sketchSamples`. Instead I'll measure one column in the middle by building a probe `BandTrace`, and then sketch every step-th column, where step is ceilDiv(perColumn·columns, sketchSamples). I give up when fewer than 16 columns remain. The header comment needs to say this too. A test should count the samples the sketch reads for both a wide band and a narrow one, and check the point counts.